The INI export tests depend on helpers that the test suite is retiring. They include a local locale-guard header. They read and write whole files through static functions on the temp-directory fixture, and they build paths with its old path call. They also call the export function unqualified, but the file-format functions now belong in the project's kv namespace. This test file should use the shared test-support helpers and the new temp-directory naming, like the XML, KVD and read-warning tests do. It should also call the export by its namespaced name. Every test keeps its current checks unchanged.

This test file covers writing a project into an INI-style text file. It checks keys and line patterns for the chiller example and confirms that keys in other sections survive. It checks that a UTF-16 or binary target is refused and left untouched, that comments, blank lines and other sections stay byte for byte, and that solved loads are written correctly under a comma-decimal locale. The checks are right. The problem is what the tests stand on. They include "LocaleGuard.h" for CommaLocale. They create files with TempDir::writeAll, read them back with TempDir::readAll, name them with dir.path, and call ExportToIniFile unqualified.

The sibling test files for XML import/export, KVD files and read warnings are moving to shared helpers. Those helpers live under testsupport. One header holds the comma locale and another holds whole-file read and write, both in the kv::test namespace. The temp-directory fixture now names a file in its directory with dir.file. If this file keeps the old spellings, it either breaks once the old helpers go, or it keeps them alive for one user. Neither is acceptable, so I am switching it over with the others.

The library side is also moving into namespaces. The other tests now call kv::ExportToXml and kv::ImportFromXml, and they qualify SetState with psy::. ExportToIniFile is probably in kv now as well, so I call kv::ExportToIniFile at every call site. I could add a using-declaration for the function, but an explicit qualification at each call makes it clear which layer the test is driving. It also matches how the sibling files call their format functions. For the test helpers I do the opposite. I add using-declarations for kv::test::CommaLocale, ReadFile and WriteFile at the top of the file. They appear often and are plainly test plumbing, and the sibling files do the same.

I have to keep the byte-exact tests byte-exact. CommentsBlankLinesAndOtherSectionsStayByteForByte writes CRLF text and compares a prefix of the result with head + mine. The new ReadFile and WriteFile must therefore work in binary, with no newline translation, just as the old TempDir functions did. This needs a look in the shared header. The refusal test writes a UTF-16 string and a binary string that contains embedded NULs, built with an explicit length of 17. WriteFile has to take a std::string and write its full size, not stop at the first zero. ReadFile then has to return the same bytes, so that the unchanged-content check still means something. The error message text stays exactly as it is: "Cannot write file " + path + ": it is not a text file (UTF-16 or binary) and would lose its content".

CommaLocale keeps its role in SolvedLoadsUnderACommaLocale. It is constructed at the top of the test and is probably restored when it goes out of scope. I am only changing where it comes from. The expected Duty value still goes through kv::FormatFixed with 3 decimals, and Solved is still expected to read "True".

No test assertions change. Passing proves the new helpers behave like the old ones. That covers paths inside the fixture directory, binary-safe file round trips with NULs and CRLF, and the comma locale. The existing cases are already the right pins. The TMemIniFile reads check the keys, the ReadFile comparison checks that a refused target is untouched, and the prefix comparison checks that everything outside the exported section stays byte for byte.